The sky chart benchmark only times painting the whole chart once, with nothing beyond grid, stick figures, stars and Solar-System bodies. The chart is gaining the Milky Way's outline and a layer of deep-sky objects. Nothing measures what they add to painting, and zoomed-in views, where a long outline fills most of the window, are not measured at all. I want the paint benchmark to compare the chart with and without these additions, both whole and zoomed in on a busy part of the Milky Way. The target is that showing them costs at most twice the paint without them.

Today BM_SkyMapPaint builds a SkyMapView over the prepared catalogue, calls update_sky, resizes it to 750 by 550 and renders it into an ARGB32 image once per iteration, as a single millisecond-unit benchmark. The view now loads the deep-sky objects and the Milky Way alongside the stars. So a plain paint run would silently include them, and there would be no baseline to compare against. The header comment also states only the background and update_sky targets.

I will parameterise the benchmark on two arguments, deep_sky and zoomed, and register all four combinations. For the deep-sky toggle I use the view's set_show_deep_sky, which hides the layer without a rebuild. The Milky Way has no such switch, so I walk milky_way_items and set each fill's visibility directly. That is why I need QGraphicsItem here. With arg 0 the chart paints roughly as it did before the additions, which gives the reference for the "at most twice" target.

For the zoomed case I scale the view by four and use centre_on_sky(20.5, 40.0) to put the Cygnus stretch of the Milky Way in the window. Zoomed in, the outline's fill covers much of the image, and that is where painting probably gets expensive, so measuring only the whole sky would hide it. I apply the scale after resize and before the timed loop, so only rendering is timed.

Paint times vary, so I add five repetitions and report aggregates only, making the medians comparable across the four cases. I also report the number of deep-sky objects as a counter. That way a run against a catalogue without them, or a failed load, is visible rather than passing as a cheap paint. The top-of-file comment should list the Milky Way and deep-sky layer in the background, note that update_sky now runs with the deep-sky objects shown, and state the new paint target. The benchmark should report, for both the whole sky and the zoomed view, the median with deep_sky=1 and the median with deep_sky=0, so the "at most twice" target can be checked against them.